A stream's flow settings (source and destination addresses, address counts, port ranges and flow order) are written out twice as loose fields. They appear once in the stream's frame settings and again in the frame template. Every place that reads or copies them has to list each field by hand, and the flow count lives as a method on the frame settings but as a plain number on the template. I want these settings treated as one unit that can be passed, copied and counted together, with the same behaviour, so that adding or changing a flow parameter touches one place.

Today TStreamFrames carries source, destination, sourceCount, destinationCount, sourcePorts, destinationPorts and order next to its VLAN, IPv6 and next-hop fields, and it offers flowCount() as the product of the two port counts and the two address counts. TFrameTemplate repeats those seven fields and adds a precomputed flows number. makeFrameTemplate copies them one by one, and describeFrames reads the template's copies field by field. There is also an inconsistency: describeFrames takes the order from frames.order rather than from the template. Nothing is broken, but the duplication invites drift.

I'll gather the seven fields into a single struct, TFlows, and move the count there as count(). The frame settings and the template will each hold one of these. The template's number becomes flowCount, so it can't be confused with the member holding the flows. Two things stay on TStreamFrames and not inside TFlows: sourceGiven and destinationGiven describe where the addresses came from, not the flows themselves. In the template the addresses are those of flow 0 in use, which may be the interfaces' addresses. The comments should say so. I considered making the template hold a TStreamFrames, but that drags in tags and next hop, which the template already captures through its layout and header.

Everything that names these fields has to follow. That includes readStreamFrameKeys, plain(), makeFrameTemplate, prepareStreamFrames, captureFilterText, describeFrames (which should now read the order from the template's flows), and the frame tests. Whatever code walks a template's flows to build sent frames probably needs the same renaming and still needs a look. The existing tests should pin down the behaviour unchanged. Sixteen flows for two ports by two ports by two by two addresses, the sequential walk order and wrap-around, and the random order reaching every flow are enough to show the regrouping altered nothing.